On X11, screen reader users cannot drive the reader from our windows. Forms and the error dialog never hand key presses or focus changes to the accessibility layer, so reader shortcuts do nothing. Keys the reader claims should reach the reader, and only the rest should reach our own handlers.

This file resolves Xlib entry points lazily: each wrapper forwards through Late<...> by name, such as XLookupKeysym. The new key handling for the reader has to turn an XKeyEvent into the text it types and into a keysym name the reader understands. It will live in a new shared helper that both TWindowX11 and TErrorDialogX11 call with FAccessibility before their own key handling runs. For that, XLookupString and XKeysymToString need wrappers here. I add them the same way as the others, so nothing links against Xlib directly. XLookupString takes a buffer length and an optional XComposeStatus, and I pass both through unchanged.

The window also has to ask for FocusChangeMask, KeyPressMask and KeyReleaseMask. Focus events caused by grabs, or with NotifyInferior detail, should not count as the frame gaining or losing focus. A test should check that a key the reader consumes never reaches KeyPressed or KeyReleased, and that a grab-mode FocusIn does not call FrameFocused.